The main viewer window does not yet respond to its navigator, display-mode and information panels. Each panel exists as a left and a right copy. Changing the display mode or the curtain fraction, choosing 1:1, fill, fit or a zoom factor, toggling alpha display, moving the sliders, or dragging the navigator's rubber band should update the shown image. Both copies of each panel should also re-translate when the language changes and be emptied when the image information is cleared, so the two sides never show stale or mismatched text.

The window class already wires up enhancing through ConnectEnhancing in the constructor. SetLanguage calls CTexts::retranslate, SetTabButtonTexts and ui.retranslateUi, and ClearImageInfo clears a fixed list of labels. The view panels (CWidgetImageNavigator, CWidgetDisplayMode, CWidgetOriginalImageInfo, CWidgetEnhancementResults, CWidgetProcessInfo) come in left and right copies, and none of those three paths touch them. The fix has three parts. First, add slots for every panel signal the window must handle. Second, add a ConnectViewPanels step that the constructor calls right after ConnectEnhancing. Third, add RetranslateViewPanels, called before ui.retranslateUi, and ClearViewPanelTexts, called at the end of ClearImageInfo.

Writing every connect and retranslate call twice, once per copy, would be easy to get wrong: one side would drift out of step. So I want small ForEach…Panel helpers that take a std::function and apply it to the left copy and then the right one, which needs <functional>. The display slots share a lot. Each mode change ends with redisplay, a control update and a repaint, so that goes into RedisplayStep. The 1:1, fill, fit and factor slots all switch the zoom mode and show the image, so they go through ZoomStep(mode, factor). The factor matters only for factor mode, and ZoomStep does nothing if that mode is already active. That guard keeps repeat clicks from redrawing for no reason.

The navigator slot receives both the rubber-band position and the displayed image size, probably so it can turn the rectangle into a scroll position. How that mapping works still needs a look. The panel tests are table-driven, and I will make their rows print by name so a failure message names the row. A test should check that both panel copies get connected and re-translated. It should also check that ZoomStep does nothing when the requested mode is already active.